When change application touches a folder whose listing is too large for one record, it does not store what the scanner would have stored. Relisting a folder and renaming a subfolder to a longer name should keep the index. Each should store the same prefix of subfolders and then files that the scanner keeps under the record byte limit, so scanned and updated folders agree.

Today ListFolder skips "." and "..", skips entries whose full path would reach 260 characters, and sorts folders and files by upper case. It does nothing about record size. RelistFolder then hands the listing to LeaveOutNamesTheRecordCannotHold. The scanner's FolderLister::FitRecord has its own inline loop. That loop keeps the longest prefix of sorted subfolders, then files only if all subfolders fit, under maxBytes. RenameSubfolder has no such limit, so a longer name can push a full record past it. The test suite lowers the limit with SetMaxRecordBytes, so the rule must follow the host's value rather than a constant. The host has no getter for it yet.

I'll lift the scanner's loop into a shared template in the cache header, taking counts, per-index name-length callables and maxBytes. FolderLister::FitRecord, ListFolder and RenameSubfolder will all use it. Callables let each caller keep its own name type. The host gets MaxRecordBytes(). ListFolder takes that value and trims both vectors. In RenameSubfolder, subfolders cut off go into dropped so their subtrees are deleted. Files cut off mark sizesMayHaveChanged, since folder sizes counted them. A parameterized test at 4096 bytes, with 10 subfolders and 60 files where 41 fit, covers two cases. Adding a file keeps 41, and renaming d005 longer keeps 40. In both the index stays, all subfolders remain and sizes come out correct.